When the settings folder, the lock file or the socket vanishes while the program runs, the instance quietly recreates it. Nothing tells the user what went missing or that it is back, and an earlier trouble message is never followed by a recovery line. Recovery should be reported once, naming what came back.

In `check_in_place`, if everything is present, the function calls `watch_folders()` and returns. Otherwise it recreates the folder, then the lock in it, then the socket. On failure it records `last_trouble_` and schedules `retry_`. On success it clears `last_trouble_`, resets `retry_ms_` and stops the timer, and it says nothing. I name the missing item before the repair starts, because afterwards all three exist again. The folder comes first, since losing it takes the lock with it. Next is `lock_->path()` when `lock_there` is false, and otherwise `socket_name_`. Only one item is named, and that seems enough.

On success I print a single line with `base::say`. If there was no earlier trouble, it reads "… was deleted; made again". If a trouble line came before, it reads "… made again" so the follow-up stands in for that earlier line. The early path where nothing is missing stays silent. Tests should delete each of the three items in turn and expect exactly one matching line. A test should also force a failed recreation followed by a successful retry, and expect the shorter wording with no repeat on later checks.